The sidebar has no way to pin places the user returns to often. People want to mark a topic, group or note as a favourite and have it appear near the top of the sidebar, under a "ULUBIONE" caption, in the order they were added. Favourites of pages that no longer exist should simply not show. A favourite should be highlighted whenever its page is open, the same way the tree row is. The caption should disappear once nothing is favourited.

The sidebar model builds one tree of rows from AppState in a single pass. That tree has fixed rows at the top (home, inbox, ask), then the library. Rows are matched by a key such as "p:beta" or "i:i-beta" and carry a Kind, a Nav and a selected state. Nothing in this tree reflects a list of favourite places. Favourites have to come from the saved configuration, probably through an AppState toggle and query pair such as toggleFavorite and isFavorite, so that the sidebar's context menu can add or remove them. The same set has to drive the rows.

I want the favourites rows to sit directly after the fixed rows: a "favorites" caption and then one row per favourite, keyed by position as "f:0", "f:1", and so on. Keying by position rather than by page id lets the same page stay unambiguous and keeps the configured order. It also means removing an earlier favourite shifts the later ones up, which the sync will report as a change. Each row carries Kind::favorite, shows the page's current title, and points at the original Nav, so a click navigates there. A favourite whose target is gone, such as a trashed group, is skipped rather than shown broken. With no live favourites, the caption is omitted entirely.

Selection has to compare against the current nav, so the favourite row and the matching tree row light up together. The test should pin down five things. There is no caption at first. The order is item then project, and a missing group is left out. The display text and the Nav and Kind roles are right. Selection shows on both rows. After the first favourite is untoggled, "f:0" becomes Beta and "f:1" disappears.